The skinned controls cannot be worked from the keyboard. The fader never takes focus, so Tab passes it by and no key moves its knob. A skinned button does not answer Space and shows no sign of having focus. In the settings dialog this means nobody can reach the sound volume fader, change it, or press a button without a mouse. What is wanted: the fader takes focus and moves by arrows, Page Up/Down, Home and End, staying in 0..256 and raising its change event. Buttons press on Space, click when Space is released, and show when they have focus.

TQHFADER is a plain QWidget that draws its ground and knob from a buffer and only listens to the mouse. It sets no focus policy, so focus never lands on it, and it has no key handler. The skinned button is in the same state for the keyboard. I plan to give the fader Qt::StrongFocus, paint a focus mark over the buffer while it has focus, and handle keys in keyPressEvent. Left/Down step −1, Right/Up step +1, PageDown/PageUp step by a tenth of the range rounded (26), Home goes to 0 and End to 256. I clamp the result, call SetValue and then fire OnValueChanged. Any other key goes to QWidget::keyPressEvent so it still reaches the parent. I considered a QSlider-style range object, but the fader already holds value_ and SetValue, so a small switch is enough.

The key moves start from value_ exactly as it stands, and that value can sit past 256 because SetValue does not clamp. So from 300, Left should land on 256 rather than 299. I do the arithmetic in int64_t so nothing odd happens near the limits, then clamp. The event fires even when the clamp leaves the value where it was, for example Down at 0. That keeps it simple, and a test will count events on that basis.

For the button, a Space press should set Pressed() and show the pressed picture. The release should click and clear the pressed state, and a focused button should draw something that differs from its plain picture. The fader test should check the StrongFocus policy, a table of start/key/result cases with nine events, and no event from an unrelated key such as A. The button test should cover focus appearance and the timing of press and release. Beyond that, a dialog-level test should confirm that Tab order reaches FD_SOUND.